Appending to the statement history runs beside the window and, after recent work, only when the processor is otherwise idle. Anything that reads the history right after a run, such as the history list or the script window tests, can miss the latest runs. Every finished run should be there.

StatementSession appends each run to the history file on its own JobThread, m_historyThread, because that append may wait on another process's lock. That thread is now started at IdlePriority so that trimming a long history leaves the processor to the window. The tests in this file run a script or a caret command and then read scripts().history().entries() straight away. The append is only posted at that point, so the tests can see an empty list or miss an entry. ScriptActions::showHistory has the same race.

I will have readers wait on the session before they read: window->session().waitForHistory(). I expect it to go through JobThread::drain, which lifts the idle thread to NormalPriority while someone is waiting and then restores it. Appending on the window's thread is not an option, because the file lock could freeze the UI. Polling in the tests would only hide the race. The tests should still pin down that a SET TERM script leaves exactly one entry holding the whole script, and that F9 and the caret command are both kept.